The firmware converter splits a file into record lines with its own line splitter, copying every line whole, however long. A file that is within the size limit but holds an enormous line without a line break is copied in full and then only rejected by the ordinary record checks, with a reason that does not say what is really wrong. Lines should be read the same way the other file readers in the project read them, with a length bound. A line far longer than any record should be refused with a clear reason saying it is too long.

Today convertText builds a local Lines object over the whole content. Each call to next finds the next LF, copies that stretch with mid into a new QByteArray, and drops a trailing CR only when an LF actually follows. Past the end it returns empty lines, and the loop relies on that: an empty line with no usable type means the file has no end line. The total input is already capped by MaxFileSize, but nothing caps a single line. So one giant line is copied whole and then fails somewhere inside convertRecord, and the reason given does not tell the user that the line is too long.

Other readers in the project, such as the settings file, the simulator state file and the boot screen format, are moving to a shared line reader that takes a QIODevice and a maximum line length. It hands back a QByteArrayView plus a status that includes End and LongLine. I use that here too rather than adding a length check to Lines. A second splitter would drift from the shared one, and the shared reader already knows how to stop keeping characters past the bound. Since the content is already in memory, I wrap it in a QBuffer opened read-only. convertRecord then takes a QByteArrayView instead of a const QByteArray reference, so no per-line copy is needed. I set MaxRecordLine to 1024. The longest record is 521 characters, so this leaves room to spare while still refusing anything absurd.

The classification order needs care. The type is still read from characters 7 and 8 of whatever view comes back, so the empty-or-missing case and the end-of-file case keep working, provided the reader gives an empty view at End. I still need to confirm that, along with its CR-before-LF handling, against the old behaviour. A LongLine status is checked after those two cases and before convertRecord. It reports that the line is longer than any record. The line number in the message still comes from the loop counter.

Tests should cover a CRLF file converting exactly as before, and a file whose last line has no terminator. They should also cover a file missing its end line, which should still get the no-end-line reason. Finally, a record-like line well past 1024 characters should be refused with the too-long reason and its line number rather than a record-format complaint.